On a second run, the ahead-of-time shader compiler sees its marker and skips the scan. The programs the game actually sets at runtime are then never compiled ahead, so they still cause stutter when first used. Programs the game sets should be picked up and compiled by the ahead workers even when no scan runs, and stored in the on-disk cache like scanned ones. The existing test should show this: with no scan, capturing a program compiles both its stages.

Today the child process in this test starts the ahead compiler with vk_ahead_start_at twice, checks that only the first call counts, and waits on the worker threads. It then reports counters from vk_ahead_counts. After the first run has filled the cache and written the marker, the second run shows scans 0 and compiled 0. That fits the marker logic, but it also shows the gap: the only way programs reach the workers is the scan. The shader_warmup_capture path, which fires when the game sets a program, needs to hand stages to the ahead queue as well. Probably that is best done in the warmup capture code, not by forcing a rescan, because a rescan defeats the marker and only finds what is on disk.

To pin this down, I add an AHEAD_CAPTURE mode to child_ahead. It reserves guest memory with plat_reserve_guest over GUEST_RANGE_START to GUEST_RANGE_END, copies program_fixture's vertex(7) and fragment(7) to 0x7100400000 and 0x1000 past it, and calls shader_warmup_capture with those pointers and sizes. It then polls until compiled reaches 2, giving up after 12000 sleeps of 10 ms, before the usual thread wait. This needs headers for shader_warmup, plat and guest_context. Copying into guest memory matters because the real path reads code from there, not from host buffers.

The test runs this right after the marker-skip run. It expects scans 0, read 0, compiled 2, cached 0 and failed 0. It also expects cache_files() to be 6, so the captured stages land in the cache beside the scanned ones. The later "force" run still scans and should find everything cached. Whether fixture 7 falls outside what the scan already cached needs checking, since compiled 2 with cached 0 depends on it.